The serial throughput benchmark runs its event-driven sides, both the port component and Qt's serial port, with the GUI thread's loop in only one fixed mode, which is busy. Meanwhile the blocking reference sleeps between events. The rate comparison therefore mixes a spinning loop against a sleeping one, and says nothing about how the component behaves when the application is idle and waits for messages. I want the throughput benchmark to run under both loop behaviours, busy and asleep between events, with each figure reported separately. Latency already covers both, so the two measurements would then line up.

Right now PeerToPort takes an optional turn callback whose default is a lambda calling Pump(0). Judging from the tail of Pump, which falls back to Application->HandleMessage(), mode 0 probably means ProcessMessages (busy) and mode 1 means HandleMessage (sleeping until a message arrives). Both ComponentSeconds and ReferenceSeconds call PeerToPort without a turn, so the receive half of the throughput run always uses the default busy loop. The latency benchmark lower in the file is described as covering both modes, so throughput is the odd one out.

This matters because a busy loop hides the cost of waking up. When the GUI thread spins, the RxChar delivery from the event thread is picked up at once. When it sleeps in HandleMessage, every delivery depends on the posted message waking the thread. That idle case is the one a real application is in most of the time. The blocking reference path, ReferenceBlockingSeconds, effectively sleeps, so comparing it with a busy event-driven loop is not like for like.

My plan is to make the mode a benchmark argument. BM_SerialThroughput reads state.range(0) into an int and registers with ->Arg(0)->Arg(1). This keeps the same pattern as the latency benchmark and gives separate /0 and /1 rows in the output, so the counters and ratios stay per mode. I could instead loop over both modes inside one benchmark and emit doubled counters, but that breaks the existing counter names and mixes the modes in one timing. Separate runs are cleaner.

I will thread the mode into ComponentSeconds and ReferenceSeconds as a parameter, and pass the lambda [mode] { Pump(mode); } to PeerToPort. I will also remove PeerToPort's default argument. Every caller should say which loop it wants, because a silent default to busy is exactly how this gap appeared. That means I need to check the other callers of PeerToPort, probably in the latency code, and make sure they already pass a turn explicitly, or they will stop compiling. ReferenceBlockingSeconds takes no mode, since it runs no loop. It will simply be measured twice, once per argument, which is harmless and gives a second sample. The send half, PortToPeer, keeps its current behaviour. The change only touches the GUI loop while bytes come in.

One edge case is the sleeping mode. In mode 1, HandleMessage must actually be woken by the hidden-window post from the event thread. If any RxChar were ever coalesced and lost, the received counter would never reach kMiB and PeerToPort would hang. The mode 1 run therefore exercises that wake-up path as well as measuring it. The same holds for the Qt side, where readyRead has to wake the sleeping loop. The header comment needs updating to say that throughput and latency each run as /0 and /1. I will also drop the description of the component's delivery "through the hidden window" in favour of "the GUI thread's loop", since that loop is now the thing that varies.

To verify, I will run both the /0 and /1 rows to completion and check that each reports the component rate, the reference rate, their ratio and the blocking ratio. The /1 ratio against the blocking reference is the figure that should now be a fair comparison.